Rendering full Russian person names gets some parts wrong. First names ending in -ий (Анатолий) and patronymics such as Борисович or Игоревна come out in the wrong case forms, for example in the prepositional, instrumental and genitive. The whole name should decline correctly, as people expect to see it in documents.

The name renderer looks up each word through the general suffix rule table, and a word takes the nearest row by its ending. Patronymics in -ична and -евна probably land on rows written for other words, such as the plural-only neuter rows for брёвна or the short adjectives like отлична. Words in -ич can reach a row whose instrumental is -ом, which suits кузьмич but not Борисович. So I am adding a row that makes the patronymic endings feminine singular. I list only the narrow endings (-[ао]ревна, -ичнa after specific letters) and not a broad -ична, because типична and отлична must stay as they are. Further rule changes are probably needed for -ович and for -ий first names. That still needs a look.

The handler probe counts in files such as long_a, long_k, long_ch and long_ts need updating to match the new entries. Tests should pin the whole name in the п, т and р cases: Голубкин Анатолий Борисович and Кузнецова Юлия Игоревна. A per-word check should also confirm that the neighbours (кузьмич, москвич, брёвна, отлична, рудник, месяц) keep their forms.